Several tests redirect standard output or standard error into a file, each with its own copy of the dup/dup2 handling. The copies differ between platforms, and some never close the saved descriptor. I want one shared test helper that captures either stream and hands back the captured text.

Right now each test redirects its streams in its own way. The history-store test has a StdoutCapture class with Windows shims for dup, dup2 and fileno. The alarm-journal test has a Linux-only ErrorLines struct for descriptor 2. The alarm-sound test uses fopen with a qScopeGuard. The MQTT client test calls open and dup2 directly. These copies behave differently. StdoutCapture's restore never closes the saved descriptor, so it leaks one file descriptor per use. Some of the others read back the log by path and flush by hand before they read.

I will declare one OutputCapture in the shared test header. It takes the std::FILE* to capture, so a single type covers both stdout and stderr. Its text() restores the stream and then returns all the bytes written so far. Callers decode the bytes themselves, because one test reads them as UTF-8 and others as local 8-bit. The destructor also restores the stream, and restore does nothing if it already ran. That makes calling text() before destruction harmless, and calling it a second time should still return the same bytes.

Restore has to flush the stream before it puts the descriptor back, and then close the saved copy. The Windows names, close included, move to the implementation file. The existing tests that compare exact output lines should keep passing unchanged and pin all this down.